Today keystaves-cli can only dump a score file as JSON, and there is no way to render a score's performance to an audio file from the command line. Add a `convert IN OUT.wav` command that writes that audio. It should reject output paths that are not an audio type with a clear error.

Right now `run` dispatches only `dump`. Any other command falls through to `usage`, which prints a two-line help text and returns `kUsageError`. Rendering audio has to reuse the GUI's conversion path, so I'll call into the audio conversion code from the ConvertAudio header rather than reimplementing rendering in the CLI. I'm taking two helpers from there: `isAudioPath` to check the output extension and `convertToAudio` to do the work. Its return value becomes the exit code. That header, and whether `convertToAudio` returns the CLI's exit codes, still need a look.

The new `convert` handler mirrors `dump`. The wrong number of arguments goes to `usage()`. An output path that isn't audio prints the shared `StringId::InvalidFileType` text and returns `kFailure`, so the message matches the app's wording. The usage string needs a line for the new command. Tests should check that a missing argument or an extra argument gives the usage error, that a non-audio output gives `kFailure` with the invalid-type message, and that a valid `.wav` output produces a file.